kestrel-watch reads its TOML config, sets the KESTREL_DRIVE_ variables, changes into the workdir and locates the BBS site only once, all inline in main, before the watch loop starts. To pick up an edited watch config or a changed site, someone has to restart the watcher. The watcher should be able to repeat that whole preparation while it runs, with the same checks as at startup. Startup behaviour must stay as it is: a bad config still exits with the usage status, an unusable workdir or site with the failure status, and --check still prints the plan.

Today main loads the config with LoadWatchConfig and prints FormatConfigError on failure. It then calls SetDrives, which scans environ for every KESTREL_DRIVE_ name, unsets them, and sets one per configured drive letter. Next it does chdir to config.workdir and calls LocateBbsSite. Each step that can fail has its own error message; a bad config exits with kExitUsage, while the chdir and site failures both exit with kExitFailure. RunWatcher only receives the finished config and site, so it has no way to redo any of this. Because the steps live in main, the loop cannot reload its setup later.

I am moving the whole sequence into watch::LoadWatchSetup. It fills a WatchSetup holding config and site, and returns a SetupResult: kBadConfig, kSiteUnusable or kLoaded. main maps kBadConfig to kExitUsage and kSiteUnusable to kExitFailure, which matches the present codes, so the workdir chdir failure and a site failure still share one status. The message arrives already formatted, so main prints it after "kestrel-watch: " and does not call FormatConfigError itself. RunWatcher then gets configFile, search and the moved setup, so it can call the same function again. I pass nullptr for the third argument at startup because there is no earlier setup to compare against yet. What that parameter means exactly still needs a look once I write the function. SetDrives and the extern environ leave this file along with the rest.

Keeping the environment rewrite as it is matters even more on reload. It must still clear every KESTREL_DRIVE_ variable before setting the new ones, so a drive dropped from the config really disappears for later runs. A reload also repeats the chdir. If that fails partway, the process may be left in a different directory, so how the loop handles a failed reload needs care. LocateBbsSite now clears site.configPath before it looks. This lets a reload that finds no KESTREL.CFG avoid keeping a stale path.

Tests should pin down the startup mapping: a malformed config gives the usage status with the formatted config error, and a missing workdir or master directory gives the failure status. They should also check that --check still prints the plan from setup.config and setup.site. Finally, I want a reload test showing that changed drives take effect and removed drives are gone.